The test and benchmark sources and the canvas code have drifted from the project's formatting style. Some long argument lists wrap in odd places. Initializer lists that run past the line width pack several key/value pairs onto each line. Trailing comments are padded out into columns, and include blocks are not sorted. Running the formatter over these files would change them, which produces noisy diffs whenever someone touches them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is a canvas input test. It holds a `sendTablet` helper that builds a `QTabletEvent` and sends it, a mouse-writing test that sends `QMouseEvent` moves, and an erasing test that fills `c.objects` with stroke objects and then compares a patched grab against a full frame. The code works, but its layout does not match the formatter. The `sendTablet` signature and the `QTabletEvent` constructor break before `Qt::MouseButtons buttons` and `Qt::NoModifier`, even though more fits on the first line. The `QMouseEvent` move line runs past the limit. The `JsonObject` for each stroke packs pairs onto two lines. The trailing comments after `ASSERT_GT`, `router().leave()` and `requestRender()` are padded with extra spaces into a column.

The cause is simple: these lines were written by hand, or under older settings, and the formatter now fills each line up to the column limit. When a braced initializer's elements do not fit together on one line, it puts one element per line. It aligns trailing comments on consecutive lines into one column just past the longest statement, and leaves a single space before a lone trailing comment. The other files in the same change show the same drift: the benchmark generators, the `printf` calls, and the `BoardCanvas` include order and comment spacing. So I apply the formatter's output everywhere at once instead of touching only this file.

I could hand-tune the lines to look nicer. For example, I could keep the aligned trailing comments, which read well in a column. But anything the formatter would undo only brings the noise back on the next run. The whole point is for the files to be a fixed point of the formatter. So I take its result as given, including the one-pair-per-line `JsonObject` layout, even though it makes the erasing test's setup taller.

The edge cases are about keeping meaning while layout changes. Default arguments `xTilt = 0` and `yTilt = 0` must stay on the `sendTablet` declaration. Argument order in the `QTabletEvent` and `QMouseEvent` calls must not change. The comments must stay attached to the same statements. In the canvas source, moving `SelectionOps.h` and the Qt headers into sorted order could in principle expose a header that relied on an earlier include, so a full build needs to confirm that still compiles. Nothing else in the project should need to change, since no identifier, signature or value moves.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: the mouse-writing and undo test, and the erasing test that counts more than 60 objects after cutting and compares the patched and full frames. All of them should pass unchanged. The benchmark should build and print the same report lines. The most useful lasting guard is for the formatter's check mode to pass on these files, so the drift shows up the next time it happens.